The two beam-centering dialogs have no layout yet. These are the two-grid centring dialog of a beam-centering slot (resource 108) and the optics-variation centering dialog of a device row (resource 110), so the modules that use them cannot show them. Both should be described like the existing straightening dialogs, with every control id their modules use.

Separately, a dialog shown until one of its end buttons is pressed decides that the frame is gone by counting a long run of cancels. The loop should end as soon as the frame can no longer answer, and an ordinary cancel should simply show the dialog again.

The template table currently holds layouts for 101, 136, 106 and 138, plus the gantry set-mode dialog, but nothing for 108 or 110. I add a builder for each, in the same style as the other control builders, and register both in the table. Dialog 108 gets the title "Alignment with one or two position measurement devives", Lucida Console at size 12, 430 by 236. Dialog 110 gets "Beam alignment with Optic variation", Lucida Console at size 12, 300 by 203. I keep both titles as given, including the unclear spelling "devives", and leave it to whoever owns the texts.

The 108 layout has a steerer block on the left: ids 1183 to 1194, four name statics each with two edits, plus unnumbered "ref:" and "mrad" labels. Two grid blocks, 1181 and 1201, have the same shape and differ only in vertical offset and ids. A small struct with the edit ids and row positions describes both blocks in one loop instead of two copied lists. The lower block's "measured position:" label gets id 62003 while the upper one stays unnumbered, probably because the module changes that text. Placeholder texts like "xxxxxxxx" are there for the module to fill at run time. The buttons column, 1182 and 1208 to 1218, comes last and includes three default push buttons, as the resource has them.

The 110 layout is mostly fixed rows. Its four quadrupole rows (1141 + 3k, with a static, a static value and an edit) and four steerer rows (1169 + 2k, with a static and an edit) are regular enough to generate in loops. Both builders have to match the ids the modules look up, so the ids matter more than the coordinates.

The other need is in show_until. It loops on show_modal until the returned id is one of end_ids. To avoid spinning forever on a frame that answers DIALOG_CANCEL at once, it counts consecutive cancels and returns the fallback after 100 of them. That is a guess: it reshows a dead dialog many times before giving up. It also cannot tell a user pressing cancel from a frame that cannot ask. That matters more now, because the terminal frame keeps a dialog open while push buttons with callbacks run, so show_modal's return really does mean an end.

The frame now knows whether it can still answer. The interface gains a dialogs_answerable query that defaults to true. The terminal frame reports false once its input stream has ended, and the other frame reports it from whether its inbox is closed. So show_until asks the frame directly: if the returned id is not an end id and the frame is no longer answerable, it returns the fallback; otherwise it shows the dialog again. The order matters. An end id is still returned as itself even if input ended on that same answer. If DIALOG_CANCEL is itself among end_ids, it is returned as before. A cancel while the frame is still answerable now just reshows, with no counter to run out.

Tests should pin down several things. Templates 108 and 110 resolve with the expected title, font and size, and contain the ids the modules use, for example 1217 "Ende" and 1180 "Ende" as default buttons. show_until returns its fallback right after terminal input ends rather than after a run of cancels, and an end button pressed as the last input line is still returned. The terminal frame reports answerable after a normal answer and not after end of input.